The departure window's thumbnail strip can only be browsed with the mouse. Users want to move between pictures with the keyboard and to see which thumbnail belongs to the picture on display. When the keyboard moves to a thumbnail outside the visible part of the strip, the strip should scroll just enough to show it. Screen readers should also announce each thumbnail by its file name.

Right now TDepart builds the thumbnails in MakeThumbnail. Each one is a TImage named VIG plus its index, but it has no accessible name. ShowPicture loads and shows the photo, and nothing else learns which picture is now on display. I want the keyboard handling in its own class, owned by TDepart through a unique_ptr and exposed through a KeyNavigation accessor, the same way the print panel is. Packing key handling into TDepart would make the form even larger. The object is built in the constructor after the other controls are wired and before FormCreate. ShowPicture then tells it the shown index, so a mouse click and a key press both move the mark the same way. Each thumbnail gets FL->Item(n) as its accessible name.

To keep the marked thumbnail in sight I add ScrollPositionShowing in the layout helpers. If the span starts above the current position, or is taller than the visible extent, it returns top. If the span ends past the visible extent, it returns bottom minus visible. Otherwise it leaves the position where it is. Tests should pin down all three branches, an oversized span, and a span that exactly fits.